Several end-to-end tests and benchmarks each carry their own copy of the same small helpers: reading command lines and their times from the vmodem log, quoting bytes as a scenario literal, and measuring the CPU time of child processes. The copies have already drifted apart. One matches an event anywhere in a line, another only at the end of a line, and times come back as long in one place and long long in another. These helpers should live in one place, so every test reads the log the same way and a fix only has to be made once.

In this test file two helpers sit in the anonymous namespace. CommandTime parses each log line as a leading millisecond count followed by text and returns the time of the first line whose text is exactly "command <text>", or -1, as a long. Commands collects whatever follows " command " on each line. Commands is copied word for word in another test. The benchmarks have their own LogTime: the playback one matches an event anywhere in a line, the recording one only at the line's end, and both return long long. They also each carry a getrusage-based CpuSecondsOfChildren, and the recording one a private Quote.

I'm moving the log readers into a shared support/modem_log.h. Commands and CommandTime carry over as they are, and EventTime replaces the two LogTime variants. That header is included here, and the local copies go. Byte quoting goes to vmodem::QuoteBytes in vmodem/escape.h, so the scenario writer and whatever parses scenarios probably agree on one escaping. The benchmarks then read CPU time from TalvoRun::cpu_seconds instead of diffing RUSAGE_CHILDREN around RunTalvo. That field has to be filled in by E2eJob, which I still need to check.

Times are long long in the benchmarks, so I'm settling on that for the shared helpers. The gap, hang_up and pause variables here become long long so the subtraction isn't narrowed. A missing command still returns -1, so the difference can come out off, but the bounds checks would still fail rather than pass silently. For EventTime I have to pick between substring and suffix matching. The benchmark callers drop the leading space they used to pass, so the shared version probably matches on the event text after the timestamp. I need to make sure "voice-tx start" cannot be matched by some other line.

The assertions in this file don't change: ATZ to AT #CLS=0 must fall between 18000 and 19600 ms, the hang-up between 5000 and 6600 ms, and the pause at least 3000 ms and under 4000 ms. If those still pass, the shared CommandTime parses the log just as the local copy did. A small unit test for modem_log would be worth adding: exact command matching, -1 when a command is absent, and the first occurrence winning when a command repeats.